The dialer tests leave gaps and do not run cleanly under ThreadSanitizer. While the pager holds the line, only the toolbar buttons are checked. Nothing shows that the tray menu's Dial and entries items are disabled and its Hang Up item is enabled. The redial test starts dialling from a button click rather than a pager request, so nobody checks that the pager hears of every attempt and every failure. The tests that show the window give ThreadSanitizer reports from Qt's own pooled threads, which are not ours. Those tests need to be easy to keep out of the ThreadSanitizer run.

Right now `TheLineThePagerAsksForComesUpAndGoesWhenThePagerHangsUp` checks that after `WM_LINE_ACQUIRE` the `sbDial` button and `cbEntries` are disabled and `sbHangUp` is enabled. The popup menu mirrors those controls, though. A user can dial from `mPDial` or from the `mPEntries` submenu, and hang up from `mPHangUp`. If those items fall out of step with the buttons, the tray offers a dial while the pager owns the line. So I'll add the same checks for the menu. For the submenu I'll check its `menuAction()`, because that is what disables the whole entry in the parent menu.

`RedialGoesRoundTheCheckedNumbers` calls `dial->sbDialClick()` directly. That tests the rotation over the checked numbers: 5550001 and 5550003 come round twice, and the unchecked 5550002 is skipped. It leaves out the path the pager actually uses. I'll start the dial with `toDialer(WM_DIAL_CONNECT, pager.handle())` so the pager is the requester. The assertions on `dialled` and `SelectedNumber()` stay as they are. I'll also check `pager.numbers()`: each of the four attempts should report `WM_DIAL_DIALING` followed by `WM_DIAL_DISCONNECTED`, so eight messages in that order. This pins down that the dialer doesn't report only the first attempt or only the final failure. I'll build the expected vector in a loop, not write out eight literals, so the count of four ties visibly to the four dialled numbers. The test has to see nothing from the pager outside those four pairs. If the dialer also sends something at the end, such as a final give-up message, the expectation will need adjusting, and I should check what the dialer really sends before fixing the vector.

The window tests are the ones that show the widget: `TheCloseIsRefusedWhileOnLine`, `AnEndRequestClosesEvenOnLineAndStoresTheTime`, `HiddenAtStartAndOnConnectionAsAsked` and the rest under "the window". Showing the window starts Qt's raster engine, which hands painting to its own pooled threads. Qt isn't built with ThreadSanitizer, so the sanitizer can't see that synchronisation and reports races that aren't ours. I could add suppressions, but they would have to match Qt internals and might hide real races in our code too. Instead I'll give these tests their own suite name through a plain alias, `using DialerWindow = IDial;`. Then a gtest filter can drop `DialerWindow.*` from the ThreadSanitizer run. The alias keeps the fixture's setup exactly as it is, and a comment will say why the split exists.

Other things to check: wherever the ThreadSanitizer run is configured, it probably needs a negative filter for `DialerWindow.*`, and I need to confirm that. Every test below the "the window" marker has to move to the new suite name, or it will stay in the sanitizer run.

Separately, the benchmarks are sharing `residentKiB` through a common bench header. That doesn't touch these tests.